Several framework test suites each carry their own copy of the same event-loop helpers (wait until a condition holds within a bound, run the loop for a fixed span) and the same offscreen Qt startup for headless CI. The copies can drift apart. I want one shared definition that every suite uses, with behaviour unchanged.

This runtime test file defines WaitFor, which spins fw::WaitUntil until cond() holds or a 10s default deadline on SteadyClock passes and then returns cond(). It also defines RunLoopFor, which spins until a span has elapsed. Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then calls fw::InitFramework(). The thread and dialogs tests hold the same code almost word for word, and only the thread copy keeps the explanatory comments. That is the real problem: any fix to the deadline logic has to be made three times.

I'll move all of this into a shared test header, fw_test_util.h, in a fwtest namespace. Each file then pulls the helpers in with using-declarations, so call sites stay the same. Dialogs only uses WaitFor, so it only imports that one. The shared copies have to keep the default bound, the final re-check of cond(), and the rule that only an empty variable is overridden, so that a developer's own platform choice still wins. The build probably needs the header's location on the test include path. SteadyClock is probably still used elsewhere in this file, for example in CpuMs, so it needs a look before deciding whether to drop it. The existing suites passing unchanged is the check.